When a teacher adds a new exam from a subject's track card via "Neue Prüfung", they only get a plain name prompt, and the exam is always dated today. There is no way to pick the exam's actual date when creating it, so an exam written last week gets the wrong date and must be fixed afterwards. Creating an exam should open the proper exam dialog. It should be titled "Neue Prüfung", prefilled with the proposed name and today's date, and the exam should be created with exactly the name and date the user enters.

Right now `createExam` awaits `app::promptText` with the new-exam title, the name label, the create button and the proposed name. If a name comes back, it builds the action with `date = today()`. The comment there already says this prompt is a stopgap until the exam dialog is available, so the date is hardwired and never reaches the user. The fix is to call `showExamDialog(view, proposed, today(), true)` instead, await an optional `ExamFormResult`, and pass `result->date` and `result->name` into `createExamInto`. I keep the existing lifetime checks (`onScreen()` before and after the await), the `runGuarded` wrapper and the route to the new exam. I'm reusing the exam dialog rather than extending `promptText` with a date field, so that creating and editing an exam share one form with the same validation. The `true` flag presumably puts the dialog in create mode ("Anlegen" button, "Neue Prüfung" title). I should check that in the dialog itself.

Edge cases: cancelling still yields no result and returns early. The name the user types may carry whitespace, and I expect the dialog to trim it, because " KA 3 " should end up as "KA 3". The proposed name (e.g. "3") must still prefill the single entry, and the date picker must default to the local today.

The subject-screen test should cast the open dialog to `features::ExamDialog` and check the title and the single entry holding "3". It should also check that `chosenDate()` equals today, built from `Glib::DateTime::create_now_local()`. Then it types " KA 3 ", picks 03.12.2024 and clicks "Anlegen". It should assert that the exam screen shows "Mathe · Schriftlich · 03.12.2024" and "KA 3", and that back on the subject screen the row reads "KA 3".